The save journal notes only the counters and the start of the sick-pay count. When the form resets the sick-day counter after a break of 60 days, it also moves the end of the sickness the counter counts from. That date is not journaled. A save that is killed midway therefore cannot be settled with the employee's record fully consistent. The journal should carry that date as well. Journals already written in the old form must still be readable.

Today the journal's third line holds seven tab-separated fields: three counters before, three after, and data_zus (or "-"). The write step builds that line. The read step rejects anything that is not exactly seven fields, then parses the sickPayStart date from field 6. The header now gives SaveIntent an optional lastSicknessEnd, meaning data_do after the save when it moves. The writer appends it as an eighth field, using "-" when it is absent. On read, I can't demand eight fields, because a journal of the former version left by an earlier kill would then be called damaged. So I accept seven or eight fields. I parse field 7 only when it is present and not "-". A bad date there goes through damaged, the same as for data_zus. The checksum covers the whole body, so it needs no change.

Settling must then write lastSicknessEnd back into MAIN's data_do. That code, and where form_save fills the field, still need a look. The kill tests should pin down a reset save killed at each write: after reopening, the counter and data_do must match the records. A seven-field journal should still read, with no lastSicknessEnd. A malformed eighth field should be treated as damaged.